The import now commits documents in larger batches than before, so the VatR full-disk test no longer does its job. With 400 documents and room for only a few more pages, the run may stop before its first batch commits, or the whole file may fit in one batch. Either way the test cannot show what it is meant to: a full disk stops the run partway, what the log calls booked is exactly what is committed, and a rerun books the rest exactly once. The test needs a file and a disk limit that still produce a stop between batches.

Today the test writes 400 lines, caps the company file at pages + 6, and runs the import. It expects the booked count to be above 0 and below 400, and the committed P/ documents to match what the log says. With the cap lifted, a rerun must log "Importowano dokument: " for 400 minus booked documents and "Pominięto zdublowany zapis:" for the booked ones, leaving 400 distinct documents. That only works if several batches fit in the file and the disk fills during a later one.

The other tests show that batches are no longer tied to one session of 10 documents, or 20 for the workbook. The kill test now bounds the uncommitted tail by TVatImportEngine::DomyslnieDokumentowNaPaczke. With bigger batches, six pages probably cannot hold even the first one, so booked would be 0. And 400 documents may be too few to span several batches. I raise the file to 1000 documents and the headroom to 40 pages, and update the comment to say why: room for the first batches, not for the whole file. Every 400 in the assertions becomes 1000.

I could set the batch size on the importer to something small, as the XLS session test now does with DokumentowNaPaczke = 20. That test really is about sessions, though. This one should exercise the batch size users actually get, so I keep the default and scale the data to it instead. The window test gets the same numbers so both stay consistent.

The edge cases are the two bounds. Too little headroom gives booked == 0, and too much lets everything fit, so the test keeps both EXPECT_GT and EXPECT_LT to catch either drift. The window test now sees a rolled-back batch log its lines with a "(wycofano)" prefix, and anchors its filters for that reason. Here the filters are plain substring matches. I still need to check whether the memo counted after the rerun can hold such prefixed lines from the first run, because they would inflate the "Importowano dokument: " count. The rerun itself should not roll anything back.